Push buttons have no way to show that the action they started is still running. During a slow request, such as signing in through the new authentication gate, the button stays clickable and nothing shows that work is in progress. Users may press it twice or assume nothing happened. I want a general way to put a push button into a busy state. While busy, it is disabled and shows a small spinning indicator with optional short text. Afterwards, its original label and icon return exactly as they were.

Buttons today only builds buttons and restyles them through setStyle, which re-polishes. There is no notion of an in-flight state, so each caller would have to disable the button and swap its text by hand, and nothing animates. I'll add a static setBusy(button, busy, busyText) next to setStyle. It saves the current text and icon as dynamic properties, "idleText" and "idleIcon", so restoring needs no bookkeeping at the call site. It also pins the minimum width to the current sizeHint so the button does not shrink when the label changes. Then it disables the button, clears the icon and sets busyText.

For the indicator I'll put an 18-unit ProgressSpinner inside the button as a direct child named "busyIndicator", positioned by a QHBoxLayout with 16 of side margin. I'm not drawing the spinner in a custom paint, because that would mean subclassing every button. When there is no text, the spinner sits centred. When there is text, the style still centres the text itself. So I surround the spinner with stretches and reserve a spacing of 6 + textWidth + 6 + 18 after it. This keeps the spinner just left of the text and the whole group balanced. The spinner takes the theme's disabledContent colour so it matches the disabled label.

The spinner's presence is the state. Calling setBusy twice with the same value must do nothing, or the saved properties would be overwritten with the busy text. Leaving the busy state deletes the spinner and the layout, restores text and icon, and re-enables the button. Tests should cover that round trip and the repeated-call case.